Comparing two inspections shows the insulation resistances exactly as they were measured. Two tests taken at different temperatures therefore cannot be compared fairly, because a warm winding reads lower than a cold one. When a measuring point has equipment data in the history archive, the comparison should also show its old and new resistances corrected to the base temperature of the equipment's correction rule, and name that rule. Where a side cannot be corrected, it should say why. It should warn when the two tests were far apart in temperature. All of this should appear in the text, CSV and JSON outputs. Points without equipment data should look as they do now.

Today the header declares comparisonCsv, writeComparisonJson, comparisonJson and comparisonText, and each takes only the context and the InspectionComparison. None of them has any way to learn about temperature corrections. The corrections are worked out elsewhere, by compareCorrections, and each says whether its point has equipment data. The output functions need that list handed to them. They should not compute it themselves, because the history archive and the site are resolved by the command and the dialog, not by the writers.

I'll add a trailing parameter to all four: a pointer to a vector of ComparedCorrection, defaulting to null. A null pointer means no corrections, so every existing caller keeps its current output without any edits. A forward declaration of the struct is enough for this header. It is a pointer and not a reference because no corrections is an ordinary case. The ComparisonDialog passes its own list when it saves CSV, and the compare command passes one from the archive --db names, else the configured one.

The list comes in the order of the points. In the implementation, a small helper can binary-search it by point index and then match on function and quantity. Entries without equipment data are skipped, so such a point is written exactly as before. A CSV row for a point with equipment data ends in the old and new corrected values, the base temperature, and the rule or the reason it was not corrected. In JSON the corrected data go under the key "corrected". The text output puts it on a line of its own under the quantity. One edge case is a point where only one side was corrected. Then the base temperature comes from whichever side was corrected. If both sides miss for the same reason, that reason is given once. Otherwise each reason is labelled with its side. JsonWriter needs a boolean writer for the flags.

The tests should cover these cases. A motor whose two tests are 15 °C apart gets corrected values and the warning. A pump with no test temperature on its old side shows the reason for that side. A fan without equipment data matches the uncorrected output, in the CSV, JSON and text alike.